The command-line tool has no way to read or export the absence history. Add `log` and `export` commands that take `--person`, `--from` and `--to`. They must select exactly the rows the logs window selects for a person or a date range, so a scripted report matches what the receptionist sees on screen. Exports should produce the same "Event Logs" workbook the window produces.

The logs window builds its filter strings inline today. `cbxEmpChange` applies `Condition::equals(field::Logon, text)`. `dpDatePicker2CloseUp` assembles a `Time_Out` range by hand: it goes from midnight of the starting day up to and including midnight after the ending day. The dates are written as ISO, so the result does not depend on the regional format. If the command-line tool copied that text, the two would drift apart sooner or later. The subtle bound, where the upper limit is `ending.addDays(1)` compared with `<=`, is exactly the kind of detail that gets copied wrong. I'd rather move both conditions into a shared `LogFilters` helper in shared/, with `person` and `dateRange`, plus a way to combine the two. The window and boardctl then both call it, and the window no longer needs engine/Condition.h directly. The sheet name moves next to the workbook writer for the same reason.

The window's behaviour must not change. That means the same person match, the same date bounds, and the StartAfterEnd check still happening before any filter is applied. A test should pin down the exact condition text from `dateRange`: the ISO quoting, `>=` at the start, and `<=` at the day after the end. It should also check that a one-day range includes that whole day. It should cover combining a person with an empty range, which leaves just the person's condition, and combining the person and date conditions together. On the command-line side, a test should reject `--from` without `--to`, dates that are not ISO, and a range where the start comes after the end.